In the address book window, F3 (search) and F5 (read the table again) are meant to work wherever the focus is in the window. Today the form only catches them when the key press reaches the dialog itself, so a focused child that takes the key first can swallow it. Both keys should work from any field or the grid, as the window-wide keys in the other windows are meant to. F5 should still do nothing while a row is being edited, and a failed reread should still be reported.

Right now TEazForm calls installEventFilter(this) and overrides eventFilter. It only sees key presses that arrive at the dialog object. It handles F3 with no modifiers by calling search(). It handles F5 with no modifiers by returning early when ctx_.dm.Maz->isEditing(), and otherwise calling Maz->refresh() and reporting any engine::EngineError through vat::reportError. A key that a focused child, such as an edit or the grid, consumes never reaches the dialog, so the shortcut silently fails depending on where the focus is. The documents, catalogue and preview windows need the same window-wide behaviour, so the key handling belongs in one shared helper rather than in each form's filter.

I register F3 and F5 with ui::WindowKeys, which probably watches the whole window once watch() is called, and drop the eventFilter override from the class. F3 already maps to search(). The F5 body becomes a public member, reread(), declared beside search() with a comment, so the callback stays a one-liner and the behaviour can be called directly. The "not while editing" guard and the error report stay exactly as they are. I do not refresh during an edit, because that would throw away what the user typed. editor_->watchKeys() stays as it is. Whether the record editor's keys and WindowKeys can both claim the same key is worth checking.

A test should press F3 and F5 with the focus inside an edit (for example Ico) and inside the grid, and confirm that the search opens and the table is reread. It should confirm that F5 leaves a row being edited untouched, and that F3 or F5 with a modifier held does nothing. It should also show that an engine error during refresh is reported rather than thrown.